The data-rate change handler in the main window and the demodulator form's "auto clock" button each build the same data-rate plan request themselves. Each then copies the same set of clock divider fields and working clock values into the register state. The two copies can drift apart, so one path might compute or apply clocks differently from the other. I want both paths to share one way of producing the plan and one way of applying the clock settings. Behaviour, including which extra fields each path sets, must stay as it is now.

Today `Main::txtDatarate_Change` builds a `calc::planDataRate` request. The request takes the data-rate and FSK deviation text, the crystal frequency, the actual deviation, the demod type field and the two combo indices. If the plan ran, the handler shows its messages and copies five divider fields plus `DemodClockMHz` and `CdrClockKHz`. It also sets `PostDemodBwField`, the labels and several conditionally assigned fields. `frmDemod::cmdautoClock_Click` repeats the request and the seven-value copy by reaching into `Main`'s widgets, then calls `Form_Load`.

I will split the shared part into two pieces on `Main`. One is a const method that builds and returns the plan from the widgets and `app_` state. The other applies only the clock dividers and clock values. I am deliberately not folding the `ran` check or `app_.show` into the shared pieces. Both callers do those the same way, but keeping them at the call site means each caller still decides what to do afterwards. I also keep `PostDemodBwField` out of the shared apply, because the auto-clock button never set it. Moving it inside would quietly change that button's behaviour. The `using platform::assignIfSet` line becomes a qualified call inside the lambda, which is cosmetic.

`frmDemod` now calls through `m` instead of touching `m.txtDatarate` and the other widgets directly. Those widgets probably stay public for other uses, which needs a check. Both new members must be accessible from `frmDemod`. A test should pin that both paths produce identical divider and clock values for the same inputs. It should also check that auto-clock still leaves `PostDemodBwField` and the discriminator settings untouched, and that neither path changes any field when the plan did not run.